The picture unit's register emulation behaves unlike the console in three ways. $2005 and $2006 keep separate write toggles, so a $2005 write does not make the next $2006 write the low byte. The first $2006 write moves the $2007 address before the second byte arrives. Reading $2002 or the write-only registers gives no open-bus value. Games that mix these writes or read open bus misbehave. The emulation should match the hardware on all three points, including the latch decay.

Today the record keeps AddressToggle for $2006 and ScrollToggle for $2005 as independent bytes. write_address puts the high byte straight into VramAddress on the first write, so a single write already moves the $2007 address. On the console there is one shared w toggle, and the address loaded for $2007 changes only when the second byte is in. So I switch both writers to test and set a single toggle. I keep ScrollToggle in the record but hold it equal to AddressToggle through one setter, because other code probably still reads it; I'll check that. The first $2006 byte goes into a new AddressHigh field, and the second write builds VramAddress from both bytes at once. A $2002 read clears the toggle through the same setter.

For open bus I add DataLatch, plus LatchAge per bit. Real decay is per bit and analog, so I give each bit its own age counter. PpuStartFrame ages the bits, and once a bit reaches DataLatchFrames (36 frames) it is cleared. When the latch is already zero the loop is skipped. PpuStatusBits marks the three driven bits of $2002; the remaining bits read from the latch. Reads refresh only the bits they drive, and that logic sits in PpuReadRegister. Writes probably refresh the whole latch; that needs checking where they land.

For tests, after a $2002 read a lone $2006 write must leave VramAddress at 0. Then a $2005 write followed by a $2006 write must count the $2006 byte as the low byte.